The births store is unreliable when its file is not a normal, healthy births file. Two copies of the program, or the program and the calculator, that open a new file at the same moment can fail to open it. A damaged or foreign file is always moved aside, and the caller has no say. A file that cannot be written looks fine until the first save fails. A folder sitting where the file belongs gives an unclear error. Callers cannot tell "read-only" apart from "unreadable". Wanted: clear states, honest messages, an option to leave damaged files untouched, and no writes to files that are not births.

Today open() keeps a single saving_ flag and writes openError_ by hand on every failure path. Some failures leave the connection open, such as falling back to openReadOnly(). Others close it, as the newer-version case does. Callers then cannot tell a store that still reads births from one that reads nothing. The messages blur the two as well: a newer version's file says "are not saved", and a quick_check failure says "cannot be saved … cannot be read". I want three explicit states, Unreadable, ReadOnly and Saving, held in state_. Each failure path should end in one of two small helpers. unreadable() forgets the prepared statements, closes the connection and records why. readOnly() records why and settles on ReadOnly only if the tables check out. Every path should then return false with a consistent state.

The race comes from WAL. A second copy opening the file can make PRAGMA journal_mode=WAL fail at once with a busy or locked code, whatever QSQLITE_BUSY_TIMEOUT says. The first read of user_version and quick_check can hit the same thing. Raising the timeout does not help here, so I add execWaiting(). It retries on SQLite codes 5 and 6, calls q.finish() between tries, sleeps 5 ms, and stops once kBusyTimeoutMs has passed. The connect options use that same constant in both the writable and read-only opens, so the two limits cannot drift apart.

Order matters for foreign files. Right now WAL and synchronous are set before migrate(). Switching to WAL rewrites the header of a file we have not yet proved is ours. I move the write-free checks first: knownTables(version) must accept the tables, then migrate() runs, and only then the journal switch. After that, knownTables(kSchemaVersion) confirms the result. knownTables() probably sets the unreadable state itself when it refuses, since the callers just return false. That still needs a look where it is defined.

For damaged files, the constructor takes an IfDamaged choice. damagedFile() either calls moveAside() as before or reports that the file is damaged and "was left as it is". A failed rename in moveAside() now goes through unreadable() too. Two cases are checked up front. A path that is a folder is reported plainly. An existing file that cannot be written is opened read-only straight away, because SQLite would otherwise open it for reading and fail only at the first save. If migrate() fails, the store now drops to ReadOnly or Unreadable depending on whether openReadOnly() succeeds, instead of ignoring that result.

The destructor leaves this part of the file. I still need to confirm the connection is closed and removed wherever it ends up, after the prepared statements are released. The header needs State, IfDamaged, kBusyTimeoutMs and the new members. Callers checking isReadable() and similar must follow the states. The startup code probably needs to show the unreadable message once and offer to quit.

Tests should pin down several things. A folder at the default path is reported once at start, with "is a folder" in the text, and stays empty and untouched; the program continues with opening births disabled, or quits. Many processes opening the same fresh file together must all save without failures, which a helper run in timed rounds can exercise. A foreign or damaged file under the leave-alone choice must keep its bytes. A non-writable file must come up ReadOnly with its births countable.